On Windows, the editor cannot yet be drawn at a display or host scale factor other than 1×. Bitmaps are always copied pixel for pixel from their 1× image. Text origins snap to whole logical units, not whole screen pixels. At 125%, 150% or 200%, controls and film strips would come out blurry, misplaced or the wrong size. The Windows drawing context should draw at the editor's scale factor, in step with the Linux drawing code. It should use the bitmap's image for that factor, copy frames exactly when the pixels match, scale smoothly when they don't, and keep small text crisp on real pixels.

Today the GDI+ drawing context has no idea of a scale. drawBitmap asks the bitmap for its one native image and treats offset and dest as pixel coordinates. It clamps the copied width and height to what is left of the image past the offset, and it draws with integer rectangles. When alpha is below 1, it builds an ImageAttributes with a fade matrix. drawString rounds the text origin to whole logical units. It then subtracts the ascent, because GDI+ places the top of the line, not the baseline. All of this is right only when one logical unit is one pixel.

The frame now redraws into a physically sized back buffer and sets its clip in physical pixels before scaling. So the context needs a way to take on a factor. I give it a scale method. It applies ScaleTransform to the Graphics and multiplies a scaleFactor the context keeps, doing nothing for a factor of 1. This mirrors the cairo version. The header needs the method and the member defaulting to 1, and that still needs a look.

For bitmaps, I ask getNativeImage for the current scaleFactor. I don't assume the image has exactly factor times the logical size. A film strip painted at 1.25× keeps whole-pixel frames, so 15 units become 19 pixels, not 18.75. I therefore measure pixels per unit on each axis from the image size divided by the bitmap's logical size. I scale the offset and source size by those per-axis values. The target stays in logical units, width and height divided back by perUnit, and the world transform takes it to the screen. If perUnit sits within a small tolerance of scaleFactor on both axes, the copy counts as pixel exact. I pick 0.02, enough for the 19/15 case, and the cairo code uses the same value. Otherwise I switch to HighQualityBilinear for the draw and restore the previous interpolation mode afterwards, so later drawing is unaffected.

I keep the old integer path for the plain case of scale 1 with an image of exactly one pixel per unit. That is the common case and it is known to be exact; the float path could add subpixel drift there for no gain. Both paths share one optional ImageAttributes held in a unique_ptr. It is null when alpha is 1 and carries the fade otherwise, which removes the duplicated DrawImage call. Edge cases to watch: an offset past the image end still gives a non-positive w or h and returns early, in both paths. Dividing by bitmap->getWidth() assumes a non-empty bitmap. That presumably holds whenever getNativeImage returns something, but it is worth checking.

For text, the origin should land on whole display pixels. I round x times the factor and the baseline times the factor, divide back by the factor, then subtract the ascent as before. At scale 1 this reduces to the current rounding.

Other code has to move with this. The frame should call scale after its physical clip, and the VST3 editor should report physical sizes and map host sizes back to logical ones. The bitmap has to be able to hand out an image per factor. The Linux context gets the same scale and drawBitmap logic, so both platforms agree. Tests should pin down four things. First, a 1× bitmap drawn at 1× is byte-identical to before, with and without alpha. Second, a film strip whose frames were rounded to whole pixels at 1.25× draws each frame exactly, with no bleed from its neighbours. Third, a 1× image drawn at 2× fills the right physical rectangle smoothly. Fourth, text origins fall on whole physical pixels at fractional factors.